A receipt can now be issued for a payment. When the shared ledger is out of reach, though, the payment itself may still be waiting in the local outbox and has no ledger id yet. A receipt handed over in that state has nothing to name. After reconnecting, it should still arrive acknowledging that payment. The invoice's list of payments should then show the payment with its receipt, so offline work leaves the same record as online work. The outbox round-trip test should cover this case and hold the counts that follow from it.

The outbox scenario already covers an entry made while the entry it refers to is still waiting. When `paid` is made against `first` offline, it carries `refersToOrigin` and a `refersTo` of 0. On arrival, `recordLocked` looks up that origin in `ledger_entries`, fills in the id, or refuses with "the entry it refers to is not in the ledger". Receipts introduce a second pointer, `acknowledges`, from a receipt's issue to a payment. So far nothing gives it the same treatment. A receipt made for `paidLater` while both wait would either carry a zero it can never fill or fail `checkAcknowledged` on arrival, because that check wants a standing payment by id.

I will handle it the way references already work. While the payment waits, the receipt carries the payment's origin in `acknowledgesOrigin` and leaves `acknowledges` at 0. The store resolves it on arrival. In `recordLocked` I will turn the origin lookup into a small lambda that takes an origin, the id to fill and the refusal text. It runs once for `refersTo` and once for `acknowledges`, and returns early when the id is already set or the origin is empty. I could give the receipt a temporary negative id or rewrite waiting entries in the outbox when the payment is sent. Either would spread the fix across the outbox. Reusing the origin mechanism keeps it where the other cross-entry link is already mended. It also runs before the acknowledgement check, so that check still only ever sees ids.

Order matters. The outbox sends in the order entries were made, so `paidLater` lands before the receipt and the lookup finds it. If the payment were refused, the receipt's lookup would find nothing and it would be refused too. That matches how `undo` behaves after `paidGone`, the payment it voids, is refused. The receipt shares the number `2026-0004` with the invoice `later`. Receipts number on their own, so that is not a reissue and should arrive as a plain issue. The receipt's `refersTo` must stay 0, because it acknowledges a payment and does not refer to an invoice.

The test builds the receipt as an issue of `丁` for 800 with `document` set to `DocumentKind::Receipt`. It names `paidLater` through a helper and passes the result through `waitWith`. While waiting, the test checks that `acknowledges` is 0 and that `acknowledgesOrigin` equals `paidLater.origin`. The counts each grow by one. The outbox holds 11 instead of 10 before and after the kill. Sending reports 9 sent and 0 waiting, with the same two refusals. The store holds 12 entries, and 13 at the end of the later step.

After sending, the arrived receipt should have `acknowledges` equal to the arrived `paidLater`'s id and `refersTo` 0. `paymentsOf(laterHere.id)` should return exactly one payment: the arrived `paidLater`, with `receiptId` equal to the arrived receipt's id. This checks the whole path from the user's side, not just the column. It proves the invoice's payment list ties the payment to its receipt, which is what anyone printing or checking receipts relies on.

Other work probably has to land alongside this. The outbox file must persist `acknowledgesOrigin` so it survives the simulated kill. Stored rows gain the document kind and the acknowledged id. The hash must cover both without changing older invoices' hashes. I still need to confirm that `waitWith` leaves `acknowledges` at 0 while the payment is unsent, and that the outbox's own checks don't reject a receipt whose payment has no id yet.